Each source shape's intensity table stores every row twice, once for each side of the source, and uses one reach for the whole table. That doubles the memory each table takes from the budget, so fewer shapes get tables. It also means a short row near the top or bottom of the circle still sends vectors to read zeros out to the widest reach. Tables should store only one side of each row, with each row knowing how far its own shape counts, and results must stay exactly the same.

Today a `MirrorTable` is one block. Row b sits at `values + b * stride`, and each row runs from -(reach + `chunk_padding`) to +(reach + `chunk_padding`), so a row costs `2 * half_row(reach)` doubles. The kernel turns this into an integer address at column 0 and does a single unsigned span test against one table-wide `reach`. That reach is the radius, or the picture's largest |dx| when that is smaller, so a vector lying between a short row's edge and that reach still reads zeros from the table.

I'll store each row as a half, dx from 0 upward, in a `TableRow` holding its own pointer and reach. `MirrorTable` becomes an array of rows, and `mirror_table_row` returns null past `row_count`. The kernel reads forwards on the right of the source and backwards on the left. I could keep the strided layout and only add a reach per row, but that saves work without saving any memory. The per-row reach has to use the law's own counting test rather than the exact circle, because rounding can move the edge by a step. I'll start from the real circle's sqrt and walk outwards or inwards from there.

Other places need to follow. `TableFill` drops `middle`, `stride` and `half` in favour of the row array. `select_row_points` should go through the new accessor. The budget sizing should count single half rows. The kernel's ready state and accumulate path also change.

Tests should compare table-read intensities with direct evaluation in several cases:
- vectors that straddle the source column, including those whose first lane is left of it;
- rows near |dy| = radius, where the reach is 0 or small;
- reaches capped by the picture's edge.